The search window's test suite has a test that pins the exact pixel rectangle of every control: the result list, the search frame, the help label, the three frames with their combo boxes and labels, the subfolder check box, the four command buttons and the status bar. Any small layout adjustment, or a different style or font, would probably break it even though the window still behaves correctly. We want the suite to check what the search window does (folder box contents, browsing, searching, closing) and to stop locking down incidental layout numbers. The behavioural tests should stay as they are.

The test class for frmSearch contains a data-driven slot, controlsSitAtTheirPlaces, with a matching _data function. The data function adds a "name" column and a "place" column, then one row per control, each giving a hard-coded QRect. Examples are lstResult at (0, 0, 448, 433), StatusBar1 at (0, 433, 625, 18), and the four buttons cmdOK, cmdRemove, cmdWallpaper and cmdAdd stacked at x 40 with widths of 97. The test body opens the window through the fixture's open(), builds a QMap from those names to the widget members of frmSearch, and compares each widget's geometry() with the expected rectangle.

The trouble is that these numbers describe where the form happens to place things, not how the window behaves. A test like this fails whenever someone moves a control by a pixel or resizes a frame. It probably also fails if the widget geometry ends up depending on environment details such as the style, fonts or scaling. When it fails it says nothing about search, browsing or results. It is a snapshot of the layout, and keeping it means re-recording every rectangle after each cosmetic edit. The sibling suites are being trimmed in the same spirit. Their tests that pin exact version strings, caption wording, skin colours, result item text and some redundant data rows are going too, so this is one piece of a broader cleanup of tests that fix incidental detail.

I considered softening the check instead of deleting it. Options were to compare relative positions (buttons stacked top to bottom, the list to the left of the search frame), to allow a tolerance, or to assert only that each control is visible inside its parent. Each of these still encodes layout choices that nobody has asked to guarantee. I would be writing new assertions to protect a property no user-facing behaviour depends on. Removing the test outright is simpler and honest about what the suite is for.

Mechanically, both the private slot declarations, controlsSitAtTheirPlaces_data and controlsSitAtTheirPlaces, and their definitions have to go together. A declared Q_SLOT without a body would leave moc's generated code referring to an undefined function and fail at link time. The other slots in the class keep their declarations and order: folderBoxListsVolumesThenBrowse, browsingAddsTheFolderOnceAtTheTop, cancelledBrowsingShowsTheRoot, through undecodableFilesAreLeftOut and closingWhileSearchingStopsAndThenCloses. The init and cleanup hooks that call setUp and tearDown stay too.

Some things still need a look. The file may include QRect or QMap only for this test, in which case those includes become unused. It should also be checked whether the fixture or any other test relied on the widget members only through this map. Public members such as lblHelp, Label1 or Frame2 may now go untouched by the suite, which is fine because they are still part of frmSearch itself.

No new test is needed to replace this one. What matters is that the file still compiles and that the remaining behavioural tests run unchanged against the same fixture. Those tests are the folder box listing volumes then a browse entry, browsing adding the folder once at the top, cancelled browsing showing the root, undecodable files being left out, and closing while a search is running. Those are the properties the suite should pin down, and they stay as they are.